The calendar window's toolbar has no working button for showing or hiding the options pane. The pane's button is kept out of sight because nothing stands behind it. Users should be able to toggle the options pane from the toolbar with a checkable button next to the date picker's. That button needs a recognisable icon of its own, not the generic fallback grid.

The tool image function switches on the command id. It has drawn images for the date picker and a few other commands, and every other id gets the generic `Sheet(4, 3, 5, 1)` grid. Once `ID_VIEW_OPTIONS_PANE` is a real checkable tool, it would otherwise show that generic grid. I'm giving it a small hand-drawn glyph made with the same `Canvas` and `wxGraphicsContext` helpers that `DatePicker()` uses. The glyph is two horizontal slider tracks in the ink colour, each with an accent-filled knob placed at a different point so they read as settings. I'm not using `Stock` with a wxArtProvider id, because I don't think any stock art clearly means "options pane", and a drawn icon stays consistent with its neighbours.

The knobs must stay inside the 16-pixel canvas and the strokes must stay legible at toolbar size. The frame must create the options bar, add it to the sizer, and stop hiding the button. The tool must also be flagged as a check item. The toolbar test should then expect `ID_VIEW_OPTIONS_PANE` after the date picker button, with the tip "Show/hide options pane".